Two things go wrong in the automation engine. First, when the app quits while a job is still running, that job stays marked "running" in the store. At the next start it is put back, and the interrupted run counts as a failed attempt. A quit should not use up a retry. Second, when adding files hits a store error, such as a full disk or a read-only library, the caller only gets the raw error. It cannot tell the user which files were not added or why.

Today `shutdown()` stops the strand, requests stop and stops the watcher, then joins workers within a bound. Any job still running is left "running", and `recoverInterruptedJobs()` puts it back at the next `start()`, counting the attempt. The engine only tracks a count, `running_`, so it has no way to know which jobs are open. I'll keep a set of claimed-but-unclosed job IDs and have `jobEnded` take the ID and erase it. In `shutdown()`, once the strand is stopped no job can close any more, so I can walk the set and call `store_.deferJob(id, 0)` on each. If that throws, I swallow the error and let recovery at next start handle the job as before, attempt counted. Then I clear the set. Whoever claims a job has to insert its ID and pass it to `jobEnded`, so the run path needs a look too.

For `submit`, the loop currently lets the first store exception propagate. Files before it are already queued, the rest are untouched, and there is no wake. I'll keep that behaviour but wrap the error in a `FilesNotTaken`. It names the failing file plus every later candidate, keeps the original `exception_ptr` as the cause, and uses the store's `what()`. Non-candidates stay excluded, matching what the loop would have skipped. I'm switching to an iterator loop so the remaining files can be collected.

Tests should check that a job open at shutdown ends up queued with its attempt count unchanged. They should also check that a mid-list store failure leaves the earlier files queued, that the exception lists exactly the failing file and the later candidates, and that there is no wake.